Error reporting to standard error has two problems. First, when a file operation fails on a file whose name has non-ASCII characters, the name in the printed line and in the box comes out garbled on Linux. The whole message is read as Windows-1252, but the name is really in the system's own file-name encoding. Second, an error that keeps coming back, such as a log file that keeps failing while its text is retried, prints the same line again and again and floods the output that scripts and remote shells read. File names should read correctly. A repeated error should appear once, with a periodic count of further repeats, and that count should be printed when the situation ends.

Today `ErrorBoxes::Report(std::exception_ptr)` turns the exception into text with `ErrorText` and hands it to `Report(const std::string&)`. That function converts everything with `FromCp1252`, writes one line through the file-local `PrintLine`, and then does its box handling unless `ending_` is set. Callers such as `TFMMain::SaveTo` build their `IoError` with `ToCp1252(fileName)`, so any character outside Windows-1252 is already lost before reporting. Nothing stops the same message from being printed every time it is raised.

For the names, I'll have `SaveTo` throw with the system file name it actually passed to `Create`. The reporting side then has to decode that one part differently. I'll add an `ErrorMessage` that rethrows the exception. If it is an `IoError` with a non-empty `FileName()` that appears quoted in the text, it decodes the name with `QFile::decodeName` (on Windows the name is in the ANSI code page, so `FromCp1252` there). The text on each side of the name stays Windows-1252. The split keeps the opening and closing quotes in the Cp1252 parts. If the quoted name isn't found, or the exception is something else, the whole text falls back to `FromCp1252` as before. I'd rather split the text this way than add a separate "message without name" field to `IoError`, since the formatted text already carries the name in quotes.

For the repeats, the simple choice would be to drop every duplicate. But then the console never shows how long the failure lasted. So `PrintOnce` remembers the last message printed, counts identical ones, and only prints the count once `kRepeatInterval` has passed since the message or its last summary. The summary reads "message (N more time)" or "times", and the interval then restarts. A different message first flushes the pending count and then prints. I'll expose `FlushRepeats` so the main window can call it when the retry timer stops because the file takes data again. `PrintRepeats` prints nothing when the count is zero. Printing now goes through `print_`, and the clock through `now_`. Both are injectable, with null restoring stderr and `steady_clock`, so tests can drive them. `ReportText` still checks `ending_` after printing.

Edge cases: an `IoError` with an empty file name must not search for an empty quoted string. A single repeat must say "time", not "times". The period check uses `>=`, so a repeat arriving exactly at the interval prints the summary. After a flush the remembered message is cleared, so the same error coming back later prints in full again. The box side after the early return stays as it is. Whether a box should also be held back for repeats still needs a look.

Tests should inject a recording print function and a settable clock. They should check that: two identical reports print once; a repeat after the interval prints the "(1 more time)" line; another message flushes the pending count first; `FlushRepeats` prints the count and forgets the message. An `IoError` carrying a UTF-8 name with non-ASCII characters should come out decoded intact, with the surrounding text unchanged.